Answering "yes" to sending a new record to the online score table does nothing. The record stays local and the game goes straight back to the records panel. Records should actually reach the score server, with a wait state and a retry on failure. The server's address should be settable from the command line, and the online records link should use that same address.

Right now ConnThrd is an empty class, and the "send" answer in the record dialog (SubmitRecord) just calls BackToRecords, so nothing is ever sent. The records panel's link also opens a fixed address. I'm making this shared header hold the server address as a std::string global. Its default is the server's own address, and main replaces it when the command line names one, before the first frame. The records link and every submission read that same global, so the two can't drift apart. I'm also declaring StartSubmission here, because the dialog table (for both the ask and retry states) needs it, and it has to reach the globals: RecordInputMenu's name, the live second name from Settings, and Game's score.

StartSubmission deletes the old ConnThread, and that delete waits for the thread to end. It then creates a new one, sets gsSubmitting, and starts it with a copied TSubmission. Copying means the thread never touches game objects. The outcome is collected between frames by the frame loop. At exit, main deletes the thread before stopping the HTTP library. Tests should pin down a few things: a retry replaces a finished thread cleanly, a failed version check leads to gsSubmitFailed, and a successful send lands on the records panel.